The scale simulator can only step through readings once per exchange. How quickly the readings change therefore depends on how often the scale is polled. A real counter is different: goods are put on, settle, get nudged and are taken off over real time. We need the simulator, the test helpers and the command-line tool to play a sequence of readings that follows the clock. Each reading should hold for a set time and the last one should stay. This lets auto-print be tested honestly: one label per pack, at its settled weight.

Today the simulator keeps `m_readings`, and `NextReading` pops the front entry each time it answers while the last entry stays. A script of "moving, then stable" is therefore only as long as the number of polls. That count depends on the poll period and timing, so an auto-print test cannot model a pack that sits moving for a few hundred milliseconds and then settles. I'll add a `Step`, a reading paired with a time in milliseconds, and a `SetTimeline` that stores the steps and a start time under the mutex. While the timeline is non-empty it takes the place of `m_readings`. `NextReading` works out the elapsed time, walks the steps, and falls back to the last step's reading. This stays independent of how often the scale is asked.

SetReadings must clear the timeline so that a later script replaces it. SetWeight and SetWeights should do the same, which still needs a look. An empty timeline resets the readings to a default `Reading`. A static `TimelineMs` sums every step except the last, so tests know how long to wait. The simulator tool gets a `timeline KG:C:MS` command that rejects malformed or negative times. An end-to-end test should check the labels the journal records per pack, for example three equal packs, and a nudged pack that still yields one label.